When the desktop (SAPI5) voice is chosen but its speech service does not answer, the user is often never told. The connection finishes in the background, often after the window is up, so the startup check misses it. Turning the desktop voice on from the menu gives no warning either. The user should be told once per start, as soon as it is known. Because a screen reader using the same service is silent too, the notice should be spoken with the embedded voice when possible.

Today noteStartupProblems checks m_speech.voice5->working() once and adds NoSpeechService only if the voice already failed by then. It then sets the title with markedTitle(windowTitle(), …), which would mark an already-marked title again if called twice. usesapi5submenuClick calls connectDesktopVoice with no follow-up at all. I want one routine, noteDesktopVoiceSilent, guarded by usesapi5 and a once-per-start flag. It gets called from three places: the startup check, the menu toggle when voice5 is missing or not working, and a desktopVoiceSilent callback that SpeechService fires when the background connection fails. Polling would be the other option, and it is worse.

To re-mark the title safely, I keep m_plainTitle from FormCreate and always mark that stored title. If the notices have already been told, the routine tells them again right away. In tellStartupProblems, a dead desktop voice means speaking with the embedded engine through speakWithEmbeddedVoice, which loads the saved voice settings without a missing-voice handler. If that fails, it falls back to an error box. Tests should pin down that the notice comes once, late or early, that the title is not marked twice, and that the fallback works.